The command-line NNTP tool cannot ask a server to compress the connection. Its overview walks and pipelined fetches therefore always travel uncompressed, even when the server offers COMPRESS DEFLATE, and the library's compressed path cannot be exercised or compared from the command line. Users want an opt-in `--compress` switch for `walk` and `fetch`. When the server offers compression, the overview and the articles should be read over a compressed connection, and the fetched pictures must match an uncompressed run. Since compression only goes with the overview, asking for it without `--overview` should be a usage error, not be silently ignored.

Today the tool's Options carry `overview`, `join`, `pipeline` and the rest, and Run passes `o.overview` to both SetQueryCapabilities and SetUseOverview. Nothing reaches the library's new compression setting, so the tool gets whatever TmsNNTP decides on its own. That setting is on by default and is only consulted in AskForCompression, which runs before the overview walk and before RetrieveArticles. It returns early unless useOverview_ and useCompression_ are set, compression has not yet been asked on this connection, and the capabilities list COMPRESS DEFLATE.

I want compression to be explicit in the tool. The default stays off, and a `--compress` flag turns it on. Run then always calls SetUseCompression(o.compress) rather than leaving the library default in place. Otherwise every `--overview` run would quietly switch to compressed traffic, and logs would change under users who never asked for it. With an explicit call, one run with and one without the flag give a clean comparison. ParseArguments gains one more `else if` next to `--overview`. The usage text needs the flag in both the walk and fetch synopses, plus a sentence saying it goes with `--overview` and names COMPRESS DEFLATE.

The edge case is `--compress` without `--overview`. The library would ignore it because of the useOverview_ check, so the user would see no effect and no hint why. I reject it after the server check with an EUsageError reading "--compress is used with --overview". I don't imply overview, because that would change how headers are read, and that is a separate choice. A server that refuses or never offers compression needs nothing from the tool, since the library simply goes on uncompressed.

The test runs a fetch with `--overview --pipeline 32` twice, once plain and once with `--compress`, into separate directories. It checks that the log holds "COMPRESS DEFLATE" answered by 206, that the set of files is non-empty, and that both runs give byte-identical files in the same number. It also checks that `walk GROUP --compress` alone exits with status 2 and the usage message.